When the export contains a contour diagram and the document has levels of equal value, those duplicate levels are dropped and the remaining levels get new numbers. The program draws equal levels only once but lets every level keep its original number. The export should do the same, so its pages match what the program shows.

Right now WriteExport copies document.grades and passes the copy to ContourLevels::PrepareGrades. That function runs Prepare on FromGrades. When Prepare reports removed levels, it erases them from the grades, going from the back so the indices stay valid, and then prepares again, which numbers the remaining levels afresh. The export therefore follows what the old comment calls the program's "first drawing", the one that permanently drops duplicates. What it should follow is the ordinary drawing, where a duplicate value is drawn once and every level keeps its number. I think Prepare on FromGrades(document.grades) already gives that result in its ordered field. It also means I no longer need the copy, because nothing gets modified.

After this change PrepareGrades has no callers, so I'm taking it out of both the header and the source. Some other code may still call it, and I need to check for that before I delete it. A test should build a document with two levels of equal value and a third level. It should then check that the exported levels keep numbers 1 through 3 as FromGrades assigns them, and that the duplicate value is drawn only once.